The fuzz target for the board's request handling only feeds its bytes to the routing logic (request line, path route, card lookup query). The real board::Server, with its HTTP parsing, size bound, Host and Origin refusals and connection guards, never sees fuzzed bytes. I want the same inputs sent to a running server over loopback. The check: every reply starts with an HTTP status line or the server says nothing, and the server drops the connection once the client has gone. A hang or a leaked connection on odd input would leave the board stuck in front of players.

Right now the target turns the input into a QByteArray, takes the first line, splits it into words and checks the routing, answering only through those pieces. Everything the socket layer of board::Server does sits outside the fuzzer: reading headers, refusing oversized or badly addressed requests, and the guards on idle or abandoned connections. Bugs there are the ones that show up as a frozen board page or a connection that never gets freed. A fuzzer that never opens a socket cannot find them.

I will keep the routing checks as they are and, before them, send the raw bytes to a real server, with a blank line appended when they do not end their headers. I could build a fresh server for each input, but that means a new listening socket per run and a lot of startup cost. Instead I keep one static board::Server. It starts on port 0 so it takes any free port, gets the sample card index through setCards, and gets the current snapshot through publish. The fuzzer runs in one process, so the server lives for the whole session, and FUZZ_CHECK on start catches a failure to listen.

The exchange opens a QTcpSocket to LocalHost on the server's port and pumps events until it connects, failing after 5000 ms. It writes the bytes and keeps reading until either the server closes or the first answer is complete. "Complete" means the header block has ended and the body announced by Content-Length has arrived, or the head is a "101 switching protocols" upgrade, which has no body to wait for. The whole read is bounded at 2000 ms so the loop cannot run forever. I parse Content-Length by hand from the lowercased head. That is enough for telling when an answer is finished, and it is not meant to be a full HTTP parser.

The edge cases decide what I can assert. If the input never ends its headers, the server would rightly sit waiting, so I append a blank line whenever the input has no "\r\n\r\n" of its own. That way every input asks for an answer now. I skip inputs that are empty or whitespace only, because HTTP allows blank lines before a request and waiting is correct behaviour there. A request that announces a body also leaves the server waiting, and its idle guard's own timer ends that wait. So silence is allowed, but anything the server does say must begin with "HTTP/1.1 ". I record whether the server closed the connection but do not assert on it yet, because a closed connection and an open one can both be right depending on the request.

After the exchange I abort the socket and pump events for up to 5000 ms until connections() drops to zero, then assert that it did. This catches a server that keeps a connection after its client has left, which would slowly exhaust it. The 5000 ms is only an upper bound for the loop; the check passes as soon as the count reaches zero.

So a run now pins down two things for every non-blank input. Whatever the server says starts with a proper status line, and no connection survives its client. The existing routing assertions still run on the same bytes afterwards. The header comment needs to describe the second half too, and to say that the input may carry more than one request or a body when it goes to the server. I also need the QTcpSocket and QElapsedTimer includes.